The cached conversion of the discovery list keeps its own full copy of the agent records for as long as it lives, on top of the converted entries. With thousands of agents that copy is megabytes held for nothing between polls. Memory should stay bounded by what the list needs now, also after it shrinks.

Today ConvertedDiscoveryList keeps `records` as a member, so the raw copy of the discovery list stays alive beside `entries` and `keys`. Refresh passes it to CopyDiscoveryListIfChanged together with `version` and gives back room only when the new size falls under a quarter of the old capacity. Short of that, the old room of `records`, `entries` and `keys` lingers, and the raw copy is never freed while the converted result is what callers read. The cached result needs only `version`, `entries`, `keys` and `well_formed`, not the records.

I plan to make `records` a local in Refresh so it is freed once converting ends, and to rebuild `entries` and `keys` from empty vectors on each change rather than keeping the quarter-of-capacity rule. A local has no spare room to measure anyway, and a list that changes is converted again in full regardless, so dropping the old buffers costs little. The early return on an unchanged version stays. I still need to check that CopyDiscoveryListIfChanged fills an empty vector properly and does not depend on the caller's old contents. A test should pin down that a shrunken or emptied list leaves `entries` and `keys` at the new size, that an unchanged version leaves them as they were, and that first-per-MAC order and `well_formed` come out the same as before.